An out-of-process audio unit editor shows up only when the host can embed the service's window in a real X11 window. When the host draws offscreen, for example into an image for a thumbnail, a test, or a headless renderer, or when it inspects the view hierarchy, the editor's area stays empty and there is nothing to inspect. Hosts drawing offscreen should get the editor's actual pixels at the asked size and scale, along with its inspection tree, so the result matches what a window would show.

Today the proxy can open and close an editor in a foreign window, but it has no way to ask the service to draw that editor anywhere else. On the view side, ForeignWindowView::draw returns early when there is no X11 draw target, so an offscreen draw leaves the area blank. I want the proxy to have a method that sends a "snapshotEditor" request carrying width, height, origin, scale and a pixels flag. It returns the inspection JSON, and when pixels are asked for it also returns a premultiplied ARGB buffer.

Pixel data can be large, so sending it inline in the JSON reply would be wasteful. The request path already accepts a file descriptor, so I create a SharedMemory of stride × pixelHeight and pass its fd. The service adopts the fd, draws into that memory, and I copy the bytes out into the snapshot. When no pixels are wanted I pass -1 and skip the allocation. I check the size on the proxy before any allocation: width, height and scale must all be positive, and each of width × scale and height × scale must be at most 16384. Anything else fails with kAudioUnitErr_InvalidPropertyValue and "no such editor size". Pixel dimensions are ceil(size × scale), and the stride is pixelWidth × 4. The service computes the same byte count, so both sides agree on the buffer size. A reply that is missing "inspection", or that is not an object, yields nullopt.

Other pieces change with this. The service gets its own snapshotEditor handler, and the out-of-process view controller gets a content provider that converts the buffer into a ui::Image. Tests should cover several things: the pixel dimensions at fractional scales, rejection of zero and oversized sizes, a call without pixels returning an empty buffer with the inspection still present, and an offscreen draw showing the service's rendering.